An elevated installer runs tools from certain folders, and it must only use a folder that nobody without administrator rights could have prepared or redirected through a link. The simulated machine cannot express this. Its folders carry no permissions and no link flag, so tests cannot describe a user-writable folder or a junction, nor check that the installer creates or repairs such a folder correctly. Scenario authors need to mark a folder as user-writable or as a link in the files section (with `userwritable` and `link`), and the simulated file system must then behave as Windows does.

Today the simulated file system's `createDirectory` runs its checks and then inserts a plain `SimFileNode{clean, true, false, {}}`. A node stores only its path, whether it is a directory, whether it is read-only, and its bytes. `attributes` reports directory, normal and read-only, and nothing else. The file system interface now asks for three operations: create a folder with a protected DACL, ask whether only administrators can write a folder, and protect an existing folder. The simulator has to implement all three. It also needs enough state to answer them and to show a link through `fileattr::kReparsePoint`.

I keep the model small. Each node gets two booleans, `adminOnly` and `reparsePoint`, instead of a modelled owner and ACL list. The callers only ever ask the yes/no question the interface defines, so a full ACL would add a lot of code and test nothing more. `adminOnly` defaults to true. That keeps every folder that existing scenarios and `addSimFile` create looking like a normal system location, and only scenarios that opt in get user-writable folders.

Plain `createDirectory` has to follow Windows inheritance. A new folder copies its parent's `adminOnly`. At a drive root, ordinary users may create folders and then write them. I express that as `parent && parent->adminOnly`, so a missing parent node makes the folder user-writable. This relies on `files.find` returning nothing for a drive root. `createDirectory` already treats roots separately through `isDriveRoot`, so that is probably true, but I need to confirm it.

`createProtectedDirectory` repeats the same checks and the same `CreateDirectoryW` fault hook, so existing fault scenarios cover both calls. It stores a node that keeps the default `adminOnly = true`. `onlyAdministratorsCanWrite` uses a `GetKernelObjectSecurity` fault. It fails with `kFileNotFound` for a missing path and `err::kStoppedOnLink` for a link. For a file it returns `kDirectoryName` (267), which must already exist unqualified in this file's scope. `protectDirectory` uses `SetKernelObjectSecurity` and returns the same errors. It sets the flag on that one node only, because the interface says the folder's contents keep their own permissions. It needs a mutable `find` on `Files`, which is worth checking. `attributes` gains the reparse bit.

Other parts must change with this. The interface header needs `kReparsePoint` and `kStoppedOnLink`. The real Win32 implementation goes in its own source file, and the benchmark's stub file system needs the three overrides. The scenario reader should turn `<folder userwritable= link=>` into a call to a new helper, `setSimFolderSecurity`, which adds the folder tree and then sets both flags. Tests get `simFolderAdminOnly` to read the result back, and it returns nullopt for a missing path or a file. The shell simulation should resolve system programs by their full path in system32, which fits the new `systemProgramPath` helper.

Tests should cover the following:
- A folder created at a drive root is user-writable.
- A folder created under a protected folder is admin-only, and one created under a user-writable folder is not.
- `createProtectedDirectory` yields an admin-only folder and returns 183 when the path exists.
- `onlyAdministratorsCanWrite` returns the error codes above for a link, a file and a missing path.
- `protectDirectory` flips the folder but leaves a user-writable child unchanged.
- `attributes` reports 0x400 on a link.
- Each of the three fault names takes effect.
- Scenario parsing rejects bad flag values and applies `userwritable="1"` as not admin-only.